The ModernApi DecodesAsTheExportsDo test runs every output layout at every size, and the 640x480 cases multiply that cost without adding much coverage. I want the test to run faster while still covering every format and every way rows can be laid out in memory.

Right now, for each case and each size entry in `s`, the test loops over every entry in kLayouts. It lays out the output with Lay and compares the modern API against the exports. At 640x480 each of those runs costs about four times what it does at 320x240. The format-specific paths are already exercised at 320x240, so repeating every layout at the larger size mostly buys runtime.

Instead of dropping the 640 size entirely, I'll keep it and restrict it to three layouts: kLayouts[0], kLayouts[1] and kLayouts[6]. My comment describes these as tight, padded and 4-byte upward, which cover the different ways rows can lie in memory. I skip the others with continue before SCOPED_TRACE, comparing addresses against those array entries. This depends on the order of kLayouts, so the indices need checking against the table. The comment should say that each format is still covered at 320x240, so anyone reordering the table knows what the filter relies on.